This file does not follow the project's formatting conventions. The trailing comments on struct members use two spaces before `//` and are not aligned as a column. A one-line function body sits on the same line as its signature. Access specifiers are not indented. The namespace-closing comment has two spaces before it. These should be made consistent with the formatter's output so that future diffs stay clean and review noise is avoided.

The code is correct as it is. Only its whitespace is off from what the project's automatic formatter would produce. In Slot and Layout, the trailing comments sit two or more spaces after the members and are padded by hand, and in Layout they do not line up evenly. The formatter expects one space before `//` and aligns consecutive comments into a column. RoundUp4 is a free function written on one line, and the style allows short bodies only for in-class members such as StripReader's accessors. So RoundUp4 needs its body on its own line while the accessors stay as they are. StripReader's `public:` and `private:` sit at column zero, but the style indents access specifiers by two spaces. The closing `}  // namespace` should take a single space.

I am choosing to make the file match the formatter rather than tune the formatter to the existing layout, because other files probably already follow it. This should be purely a formatting pass. No identifiers, conditions or logic change, so ExtraColumnFlag, CanBuild and StripReader behave the same. There is nothing new to test. The check is that the existing build passes and that running the formatter over the file afterwards leaves it unchanged. Other files in the same directory may need the same treatment, and that still needs a look.